The "fill from Desktop and Start menu" action freezes the panel. It reads the folders and writes copies on the UI thread, showing only an hourglass. A shortcut whose target sits on a share that never answers can hang it indefinitely. The fill should run without blocking the panel. Items that don't answer should be skipped and named in the log. A second click during a fill should not start another one.

Exporting has related problems:
- An export asked for by a second start, or from the command line, should accept only a full path.
- It should only replace an archive that export itself wrote.

On import, a failure to add the groups is currently ignored; it should be reported.

Today FillFromDesktopAndStartMenu holds a WaitCursor and calls FirstRunFiller::FillFromDesktopAndStartMenu directly with the model, the group area and the titles. The comment there admits the problem: the work is bounded to at most 200 shortcuts a group and does no searching look-up, but the folders are still read and the copies written on the UI thread. Looking at a shortcut's target can block for as long as the file system wants. A Desktop link into an unreachable share therefore turns the panel unresponsive. The hourglass only hides that.

A per-item timeout alone would not fix this, because the UI thread would still sit through every timeout. So I am moving the slow part onto a thread of its own through FirstRunFiller::BackgroundFill. It gets only plain inputs:
- FirstRunFill::FoldersOfThisUser()
- a snapshot of the existing group bounds from LayoutKeeper::GroupBounds(mModel)
- GroupArea()
- the data folder
- a callback

The worker never touches the PanelModel, which belongs to the UI thread. The callback only posts FillDoneMessage to the panel's handle. FinishFill then runs on the UI thread. It calls Take(), resets mFill, and hands the prepared result with the localized titles to FirstRunFiller::Finish, which builds the groups. The existing logging and reporting of the outcome stays where it is.

Several edge cases need handling:
- A fill asked for while one is running only logs and returns, and IsFilling lets the form grey out or ignore the command.
- If Take() yields nothing, for example because a stray message arrived, FinishFill leaves mFill alone and returns.
- When the panel goes away, the unique_ptr gives the fill up rather than joining it. A thread stuck on a dead share must not hold up closing.
- Posting to a handle that is already gone just fails.
- The bounds are a snapshot, so the panel could change before the fill ends. The fill is offered on an empty panel, so this is probably acceptable, but it is worth keeping in mind.
- The panel's window procedure still needs to route FillDoneMessage to FinishFill.

Export gets a LayoutKeeper::Replacing argument:
- ExportChosen passes AnyFile, because the save dialog has already asked before a file is replaced.
- OnRequest handles a path that arrives in WM_COPYDATA from another start. It first refuses any path that LayoutKeeper::IsFullPath rejects, logging the refusal. It then exports with OnlyLayoutArchive.
- The command-line runner does the same for export. It fails with code 2 and an example path when an export path is relative, since a relative path would land wherever the command happened to start.
- Import paths are still resolved against the current folder, using the FullPath now living in LayoutKeeper instead of the runner's local copy.

Import also gets a fix. AddTo's LayoutImportOutcome was ignored, both in Import and in the command-line runner. If AddTo fails, both now report outcome.error before announcing groups or saving. Otherwise a failed import would look like success.

The test for the fill should do three things:
- Make three Desktop shortcuts and inject an examine function that sleeps for a minute on one of them, with a 300 ms limit.
- Pump messages on the asking thread while another thread times SendMessageTimeout round trips, expecting each to stay under 100 ms.
- After the done callback, Take and Finish the result, then expect one group with the two answering links and the log line "On the share.lnk: broken: it did not answer within 300 ms".

Export's replacement rule and the relative-path refusal deserve their own tests in the keeper's and runner's suites.